The F12 screenshot key in the kroview window has no test. Nothing checks where the picture lands, what it is named, or whether it matches what --shot renders for the same view. The help text also says nothing about how files are written. The wanted behaviour: F12 writes the frame just drawn to the first free kroview-NNNN.png in the working folder. A name that is already taken, even by a dangling link, is skipped and never overwritten. The program reports the name it chose on stdout, and the image matches the --shot picture of the same view. The help text should say that pictures are written whole.

The existing tests already cover --shot, including that a shot which cannot be written leaves the old file in place. F12 is the interactive twin of that path and is untested. The rule I want pinned down is that F12 picks the first number whose name does not exist. A dangling symlink at kroview-0001.png is the awkward case. If a check follows links, the name looks free, and the program would write through the link or clobber it. So the test plants a symlink to a missing elsewhere.png at 0001 and expects kroview-0002.png. It also expects the folder listing to show exactly those two names, and stdout to be exactly "kroview: screenshot kroview-0002.png".

Driving the window needs X and xdotool. The test starts kroview in the temp folder with leak detection off, waits up to 20 seconds for a window named ^kroview$, and then loops up to 100 times. Each pass sends F12 then Escape to every matching window, until the process is gone. Windows from a concurrent --shot run can share that name. They must ignore the keys, which I note in the comment, so targeting all of them is harmless. Escape right after F12 relies on the key handler saving before it quits. The loop exists because the first key can arrive before the window is ready to act on it.

To compare the two pictures I render the same view with the existing shot() helper, at --size 600x300 with --no-overlay and a fixed yaw and pitch. The saved frame must be kWidth by kHeight, and the shot kWidth wide. Exact equality is too strict, since the window's framebuffer and the offscreen path may differ a little. Instead I count channel differences larger than 8 and require that count to stay below one hundredth of the number of pixels. Alongside the test, both programs' usage text gains a sentence saying a picture replaces its file only once it is complete.